The client starts with only the main form and the login dialog. The secondary dialog windows are never created at startup and never torn down at shutdown, so they are unavailable while the client runs. Wire them into the client's window lifecycle.

Right now CreateClientWindows builds Form1 and logindialog, calls Created() on each, and then reaches a placeholder comment saying the secondary windows follow here. After that it shows Form1 and the login dialog. DestroyClientWindows deletes logindialog and Form1 and nulls out logindialog, and it has an empty line where teardown of the other windows belongs. I'll add a single create call in the placeholder spot and a matching destroy call at the start of DestroyClientWindows. Both come from a dialogs header, which I'll include in the blank slot among the includes. I don't want each dialog spelled out here, because the dialogs module should own that list. Creating them after the main form and login dialog, but before the two Show() calls, keeps the current behavior: only those two become visible, and the login dialog stays on top.

On teardown the dialogs go first, before logindialog and Form1. They probably refer to the main form, so this is the reverse of creation order. I still need to check that CreateDialogWindows and DestroyDialogWindows exist in the dialogs module with those names, and that destroying leaves the dialog pointers null. A test should show that the dialogs exist after create, that only Form1 and the login dialog are visible, and that destroy runs cleanly.